The UI test steps shared by the CourseStudio tests can put outside-file content into a section through the 创建栏目文件 wizard, but cannot make a section's content by 视频录制. Several helpers the afternoon walk test needs live privately inside that test's fixture: running AfternoonPrograms.sh beside the studio, making a GStreamer test clip to stand in for camera and microphone, and naming the compose target in the project file. Other tests cannot reuse them. I want recording a section's video, and these helpers, available as shared steps, so that new walk tests can drive the recorder and the programs beside the studio without copying the fixture's code.

Today GiveFileContent selects the section, hooks the dialog that ID_CREATE_NODE_FILE opens and expects a CCreateNodeFileWizard. It then checks CreateOutsideFile on the type page, clicks Next, sets the file edit to the path and clicks Finish. If the wizard is still shown it reports a failure naming the file and ends it with cancel. The steps for the first page, for Next and Finish, and for the failure handling are all tied to the outside-file case.

For recording I need the same steps with CreateVideo checked. A video page probably needs nothing filled in, because the recorder it starts is driven by AfternoonPrograms.sh record. I will not copy the function. I will move the shared part into RunCreateWizard in an anonymous namespace. It takes the create type and an optional fill callback that runs between Next and Finish. GiveFileContent keeps its signature and passes a fill that sets IDC_FILE_EDIT. RecordVideoContent passes no fill. The failure message can no longer name the file, so it only says the wizard did not finish. I could pass a label for the message, but that seems more than the case needs.

The lambda given to CallAfter captures fill by reference. That holds because RunCreateWizard pumps events for 200ms before it returns. The CallAfter runs while the modal dialog is up, inside RunCommand, so the callback is still alive when it is called. An empty std::function and nullptr are both checked with `if (fill)`, so a missing fill is safe.

The three helpers in the walk test fixture come out almost unchanged. RunProgramsBeside takes the folder for its log instead of the fixture's work member. It builds the script path from SUITE_SOURCE_DIR instead of the fixture's kSource; I should confirm that macro is defined for this target. It still writes programs-<first argument>.log and prints that log to stdout. That needs <iostream>, ChildProcess.h and TextFile.h here. It still uses arguments.front(), so callers must pass at least one argument, as they do now. The wait stays at five minutes, pumping events every 1ms. MakeCameraClip takes the folder and keeps the same gst-launch pipeline with its 60s limit. It returns an empty path when no clip was written. OfferComposeTarget takes the project path, writes Compile/LastDir through CIniFile, and so needs IniFile.h.

The header declares the new functions and needs <functional>. The fixture's Clip, RunBeside and OfferComposeTarget become one-line forwards to StudioSteps. That keeps the walk test's call sites as they are and lets the fixture drop its IniFile include. The fixture also drops its WxLocale include; I should check nothing else in that file still needs it before removing it.

As for tests, GiveFileContent has to behave as before, so the existing walk that gives an Office file is the regression check. RecordVideoContent should be exercised by a walk that runs it inside the action of RunProgramsBeside with the record argument. That walk should expect the script to end with 0 and the section to gain its video file. The return values carry the messages shown, so the walk can also check that no error message appeared.